Finding the likeliest page for a damaged record is slow when the record is large, because every candidate page is compared against every byte we still hold, even pages that are plainly unrelated. I want that search to be much cheaper for large records, while still picking the same page whenever one is a real or near match.

Right now `likeliest` gives up below 256 held positions. Otherwise, for each candidate it takes every view in `near` and counts, across all of `held`, the positions where `bytes[i] == lost[i]`. The maximum of those counts becomes `alike`, which feeds `most` and `second`. Cost is candidates times views times `held.size()`. Most views are unrelated pages that lose badly anyway, so scanning all their bytes is waste.

I'll build one evenly spaced sample of `held` before the loop. The stride is `held.size() / 128`, at least 2 given the 256 floor, so the sample holds between 128 and 192 positions. Each view is scored on the sample first. If fewer than 3 in 10 sampled bytes match, I scale the sampled count up to `held.size()` as an estimate. Otherwise I do the full exact count. I prefer this to dropping low scorers outright, because their estimates still keep `second` meaningful.

An estimate always stays below 30% of `held.size()`. So a page that truly matches is still counted exactly, and only ordering among weak pages becomes approximate. Tests should check that a large record still resolves to the same page as before. They should also cover a case where the best and runner-up are both weak, to see how approximate `second` affects the outcome.